The companion channel between the main program and its tool can still be driven by another local user. That user binds the peer's port on another loopback address such as 127.0.0.2, sends a datagram that claims to come from 127.0.0.1, and closes the socket at once. By the time our side reads the socket table, only a socket of our own user shows on that port, so the forged command is obeyed. Only the real peer, running as the same user, should be able to command either end of the channel.

Today `bind` and the retry in `bindAndRetry` put the channel socket on 127.0.0.1 only. `readPending` judges each datagram by asking `Platform::portOwner` who owns the sender's port in the socket table, which it reads once per batch, and it drops anything not owned by `SameUser`. An earlier fix already made that lookup cover sockets on every address, so a forger that keeps its socket on 127.0.0.2 is caught. A forger that closes its socket straight after sending is not caught: the table then probably shows only our own user's socket on that port, and the datagram passes. The table cannot tell these apart once the forging socket is gone, so checking it more carefully will not help.

Instead, I will stop the forger from getting the port at all. If each end binds its port on 0.0.0.0, no one else can bind that port on 127.0.0.2, because on this platform a wildcard bind probably blocks specific binds to the same port. I will define the address once as `ChannelAddress` and use it in both bind paths. Listening on every address also lets datagrams in from other interfaces. So in `readPending` I will treat any sender other than exactly 127.0.0.1 as `SocketOwner::Unknown`, which drops and logs it without a table lookup. Senders on 127.0.0.2 that are otherwise genuine are dropped as well, which is fine. A stale socket on 127.0.0.1 holding our port should still make our wildcard bind fail, so the retry path still matters.

The log lines can no longer say "127.0.0.1", so the tests that match "cannot listen on" and "listening on" need new patterns. The header comment for `bind` needs rewording too. A test helper that reads /proc/net/udp has to look for 00000000 as the local address. The forgery test should become data-driven, with one row that keeps the forging socket and one that closes it at once. In both rows nothing forged should be obeyed, and a genuine command sent afterwards should still be answered.